In the grid, a cell the planner cannot change looks exactly like an editable one. This holds for read-only columns, for read-only cells on coloured rows, and for a whole grid set read-only. Planners only find out when typing does nothing. Such cells should be visibly shaded so they read as fixed at a glance.

CGridDelegate currently handles editing only: createEditor, setEditorData and setModelData. Painting goes through QStyledItemDelegate untouched, so nothing tells an editable cell from a fixed one. Two things make a cell fixed. One is the index lacking Qt::ItemIsEditable. The other is the owning CSGridWnd reporting IsReadOnly(). I can reach the grid through the delegate's parent(), since the grid constructs the delegate with itself as parent. I still qobject_cast it and allow for null.

I'll override initStyleOption instead of paint. That way the shading passes through the normal style path and keeps focus, selection and text drawing. A coloured row already sets backgroundBrush. When it does, I shade that colour; when the brush style is NoBrush, I shade the palette's Base colour. The actual tinting lives in ReadOnlyShade from the readonlylook header, so other views can share the look. I also declare the override as protected in the header. A test should cover a read-only column, that column on a coloured row, and a whole read-only grid. Each case should show the shading and show that typing opens no editor and changes nothing.